The table command has two gaps. First, it writes JSON Lines rows, but a consumer has no way to learn from the output itself what each column is: its kind, unit, description or transform. Today it has to run a separate vars query and match the names up. An optional first line describing the columns, the way vorex-cli vars reports them, should be available with --format jsonl only. Asking for it with any other format should be rejected with a clear message. Second, a long table run shows no progress on standard error. It should show progress, the way decode is meant to, and stay silent under quiet mode.

Today TableCommand parses its options, builds a TProject and a TableWriter, and calls Writer.WriteHeader before rows stream out through OnStreamedFrames. Nothing in the output describes the columns beyond their names. The per-column facts already exist, because vars reports name, kind, unit, description and transform. So I want to reuse that description through table/ColumnInfo.h. I will call ColumnInfos over Project.Definition and the selected Columns, then WriteColumnsLine onto Output.Stream(). That keeps the two commands describing columns identically instead of keeping a second copy of the formatting here. I still need to check that the helper's signatures match what I pass.

The line has to come right after WriteHeader and before any rows stream. For jsonl, WriteHeader probably writes nothing, so the {"columns": [...]} object ends up as the very first line. A single flag, Meta, in TOptions is enough. I also want the restriction enforced at parse time, so I add a final_callback that throws CLI::ValidationError("--meta needs --format jsonl") when Meta is set with a non-jsonl format. That way a CSV table never gets a JSON line mixed in, and the user learns the problem before any file is opened. The help text should say what the line contains.

For progress, I construct a TCliProgress from Err and Options.Project.Quiet, mirroring the log, and I add the same object to DecodeCommand. I assume it attaches itself to the passes for its lifetime; I still need to confirm how it hooks in.

Tests should cover three things. The first line of jsonl output with --meta lists the chosen columns with the same fields vars gives. Without --meta, the output is unchanged. --meta with csv fails with that message.